Saving the recent files list at close is slower than it needs to be. Today the store erases the recent-files section and then writes each entry as its own key, and each of those writes finds the section and its keys again from scratch. Lists of any length should be written in one pass. The resulting file text must be byte-for-byte what erasing and writing each key gives now, and later writes must still find those keys. The same should hold for odd keys: repeated, blank, or containing line breaks, "=", comments or section headers.

Right now saveAtClose calls eraseSection and then setValue(section, number, path) for each entry. Each setValue trims and cleans the section and key, looks the section up, and gets its key table. That repeated work probably grows with the list. setPlainKey already exists and writes a plain key into a known KeyTable at a known first line, so it is the natural building block. I want a replaceSection(section, keys) on IniDocument. Its contract is that it produces exactly the text of eraseSection followed by setValue for each key.

I won't rewrite the section-creation logic. After erasing, I keep calling setValue until hasSection is true, so the first usable key creates the section as it does now. An empty or blank key probably creates nothing, which is why this is a loop. For the remaining keys, I trim and fold the key to one line the same way setValue does, and skip it if it comes out empty. If readsAsKey rejects it because it contains "=", starts a comment, or looks like a header, I hand it to setValue and drop the cached table, since such a line may change how lines group into sections. Otherwise I look the table up once, reserve room for the rest, and call setPlainKey with the value folded to one line. A const QString& overload of oneLine returns the string unchanged when it has no CR or LF, which saves copies in the common case.

The header gets a comment stating the contract, and saveAtClose builds an IniKeyValues list instead. The test should compare replaceSection against erase-then-setValue over several starting texts, including one with duplicate "[MRU]"/"[mru]" sections. It should also cover section names with spaces or line breaks, and key lists with repeats, blanks, line breaks, "=", ";" and "[U]". It then checks that later setValue calls give equal text on both documents. The fuzzer should check the same equality.